The exchange search only makes its existing kinds of proposals. It cannot try re-pairing a handful of rotations that pass through the same terminal into their best order. I want users to be able to set, with `--exchange_repair`, what share of the search's proposals should be such re-pairings, from 0 to 1 with 0 as the default. Out-of-range or unparsable values, and use without the exchange search, should stop the run with a one-line message. The share should appear in the report. Runs that don't use it must behave and print as before.

The header declares the extension group. Each option that needs its own parsing has a small value struct holding the parsed value, an error line and a `given` flag, plus a `validate` overload. `TimeLimit` is the model. `CheckExtensionValues` then walks the error lines of `minTurn` and `timeLimit` and refuses `--time_limit` without the exchange search. A repair share fits that pattern exactly, so I add a `RepairShare` struct with a default share of 0.0, an error string and `given`. It gets its own `validate` and becomes a member of `ExtensionSettings`.

Keeping the error as text in the value, rather than throwing from `validate`, means the run stops with our own single line and status 1 instead of a program_options exception. Only a repeated option stays a command-line error, via `check_first_occurrence`.

The parse uses `strtod` and demands that the whole text is consumed, that errno is clear, and that 0 ≤ share ≤ 1. Written that way, "nan" fails both comparisons and is rejected, and so are "1.5", empty text and trailing junk. The check function gains the repair error in its loop and a "--exchange_repair needs --search exchange" line. The header comments on the group and on `CheckExtensionValues` need updating to match.

Elsewhere, the report adds `OPT.exchange_repair` only when the option is given, so old reports are unchanged. The search itself probably still needs wiring to actually draw re-pairing proposals at that share. A test should run the exchange search with share 0.5 on one and on two threads. It should check that the chains are valid and minimal in number, that output and reports are identical across thread counts, and that `exchange_repair` is the last OPT element. It should also check the exact error lines for 1.5, nan and use without exchange.